The dump command of zelxml can only read a named file, so a document cannot be piped in from another program. A single dash as the FILE argument should read the standard input, like check and convert do, and the help text should say so.

Right now RunDump creates the document, sets whether whitespace is kept from --compact, and calls document->Load(files[0]) directly, so "-" is taken as a file name. For dump to read a pipe I route the load through the shared input helper LoadInput, giving it the document, the name and the output. The output is what carries the standard-input reader (ReadStandardInput), so tests can feed text in without a real stdin. The top-level IsOption now treats a bare "-" as a plain argument, not an option, so the file-collection code in dump should already pass it through as files[0]. That is worth confirming.

LoadInput probably also shapes the error messages. The check test expects the file named only once and "<stdin>" in place of a path, so dump's catch path probably benefits from that as well. SetKeepWhitespace still runs before the load, so --compact keeps applying to piped text. kDumpHelp gains the note that - is the standard input. A test should run "dump -" with fed input "<a><b/></a>" and expect the outline "document", "element a", "element b" at their indents.